On Windows, the times we read for files and folders come back in whole seconds. The client list decides whether to rescan by polling folder times, so a client file added within the same second as the last look goes unnoticed until something else changes. File state on Windows should carry sub-second modification times, the same as it does elsewhere, and should still report type and size correctly. The Windows build also needs to compile cleanly: listing a folder hands out names in a form the callback cannot take, and the tests lean on POSIX-only calls.

On Windows, StateFrom takes a path and an error_code. It asks std::filesystem for the status, last_write_time and file_size. The file time is converted through clock_cast to system_clock nanoseconds. On this runtime, though, that time only holds whole seconds. The client list's poll compares folder times, so a file created in the same second as the previous poll leaves the folder time unchanged and the new client is missed. The conversion math is fine. The information is gone before we ever convert it, so the std::filesystem route cannot be fixed in place.

I'll call GetFileAttributesExW directly with GetFileExInfoStandard. One call returns the attributes, the last write FILETIME and the size. That also saves the three separate filesystem calls we make today. A FILETIME counts 100 ns ticks from 1601-01-01, and that date is 11,644,473,600 s before the Unix epoch. So I join the high and low words into a 64-bit value, subtract 116,444,736,000,000,000 ticks, and multiply by 100 to get nanoseconds, matching what the POSIX branch stores. For the type, FILE_ATTRIBUTE_DIRECTORY means Folder, FILE_ATTRIBUTE_DEVICE means Special, and anything else is File. That is looser than is_regular_file, but it fits what a Windows path can really be here. Size is only filled for files, built from nFileSizeHigh and nFileSizeLow, just as the old code only asked for file_size on regular files.

Errors need care, because the old version returned a state even when status failed and left StateOfFile to check ec. I'll have StateFrom return Result<FileState> itself, and StateOfFile will simply pass it on. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT through detail::FromErrno, and ERROR_ACCESS_DENIED maps to EACCES. Callers that tell "missing" apart from other failures then see the same thing on both platforms. Any other code becomes a SystemError carrying the system_category message. This needs windows.h in the _WIN32 include branch.

While I'm in the Windows path, ListFolder passes filename().u8string() straight to the entry callback. Under C++20 that is a std::u8string, which doesn't convert to the narrow string the callback expects. I'll keep the u8string in a local and pass a string_view over its bytes, reinterpreted as char. The local keeps the data alive for the length of the call.

The tests need matching changes. They use mkfifo, symlinks and stat's st_mtim; mkfifo and st_mtim don't exist on Windows, so those parts go behind #ifndef _WIN32. The walk test gets a Windows expectation without the links and the pipe. For the modified time on Windows, the test can only compare against std::filesystem's time, which is the same whole-second source that loses precision. So it should compare whole seconds. That still checks the epoch offset and the units are right. On POSIX, the exact nanosecond comparison against st_mtim stays.